When a PostgreSQL query runs in a window that asks for an updatable cursor, the results are not what was written. A locking read (FOR UPDATE, FOR SHARE) comes back with an extra row-identity column nobody asked for. Before each such query the program also sends its own catalog question, costing a round trip and sometimes guessing wrong, so a view, function or aggregate read can come back marked "updates refused". PostgreSQL results should come back exactly as the query wrote them, with no hidden column and no refusal. Editing a single table's rows should still work, through the table's primary key.

Today AllocStmt asks for a lockable or optimistic concurrency unless the recordset is read-only or forward-only. For PostgreSQL, ExecuteDirect then calls PostgreSQLCanUpdate. That function parses the table name and the select-list calls, then asks the catalog whether the relation is a plain or partitioned table and whether any called function is an aggregate. When the answer is no, it lowers SQL_CONCURRENCY to read-only on the statement and sets m_bUpdatesRefused, which AreUpdatesRefused reports. When the answer is yes, psqlODBC gets its updatable cursor and adds ctid to the user's select list.

That second path is the real problem. Even where the server accepts the rewritten text, the result is not the one written. A locking read shows a ctid column, and the check is a guess about what the driver will do with text the program only partly parses. The catalog round trip also runs before every such query. Widening the check to cover locking clauses would keep piling guesses on the driver's rewrite. The cleaner rule is never to ask psqlODBC for an updatable cursor at all.

So AllocStmt forces SQL_CONCUR_READ_ONLY whenever m_pDatabase reports DBMS_POSTGRESQL, next to the existing read-only and forward-only conditions. PostgreSQLCanUpdate, the concurrency lowering in ExecuteDirect and m_bUpdatesRefused all go. AreUpdatesRefused goes back to its plain comparison. Because the asked concurrency is now read-only, it returns false for PostgreSQL: nothing was asked, so nothing was refused. Row edits instead come from the program's own statements keyed by the table's primary key. That means a key lookup against the session's search path and a rule for which results have one key per row: a single-table SELECT, not DISTINCT, with no function calls in its list, whose result shows all the key columns. The grid code that edited through the driver's cursor for PostgreSQL needs a look so that it uses this path.

The driver-cursor watch goes too: WatchDriverCursor, ThrowIfDriverCursorLost, m_pDriverCursor, and the unregistering in Close. The connection setup now opens a connection without the driver's cursors where it can and keeps cursor reading to a separate connection. The watch existed to report a result cut short when a failed statement ended the driver's transaction, and it did that per recordset. ExecuteDirect simply returns DescribeColumns() afterwards. The places that call ThrowIfDriverCursorLost, the member declarations in the header, and CRDatabase's AddDriverCursor and RemoveDriverCursor need a look so that nothing dangles. The case where the whole-read connection fails to open and the main connection still streams also needs a look: without the watch, a result cut short there would no longer be reported.

Edge cases: a recordset with no database pointer keeps the old choice, because the check is guarded by m_pDatabase. SQLite and other drivers are untouched, since only the PostgreSQL kind changes the concurrency. Views, set-returning functions and aggregate lists should now open and read without any catalog query and without the server refusing the text.

Tests should pin down three things. A plain table SELECT under RS_STATIC is read-only, has AreUpdatesRefused false, and has exactly its own two columns. A view and a function behave the same way, with their errors passing through and the transaction the program holds going on. A FOR UPDATE read opens with all its rows, no extra column, and its locks held against another session until the transaction ends. The old expectation that a table read is updatable has to go.